Copying a file while computing its SHA-256 digest is slower than it needs to be. Each chunk is read, then hashed, then written, all on one thread, so hashing never overlaps the disk work. Large copies pay the full cost of both, one after the other. The same loop is also written twice, once for POSIX and once for Windows. Copies with a digest should run faster on large files. The digest must still match the source exactly at every size. A write that fails part-way must leave no copy behind, and the next copy must work normally.

Today `CopyHashing` exists in two places and does the same thing in both. It reads up to 1 MiB into a buffer, feeds those bytes to `hash->Update`, writes them out, and repeats until the read returns 0. The POSIX version keeps a `thread_local` buffer and returns `SysError::FromErrno(errno)` when a read fails. The Windows version allocates a fresh vector on every call and records `win32::LastError()`. In both, SHA-256 runs while no I/O is in flight, and no I/O runs while hashing, so a large copy takes about the sum of the two costs.

I want one shared helper that both back ends call with the open input, the open output and the hash. It will hand the bytes to a second thread in pieces, so that hashing one piece overlaps reading and writing the next. Putting this in one place is better than tuning each loop separately, because the threading needs care: pieces must reach the hasher in order, buffers must not be reused while the hasher still reads them, and the worker must be drained or stopped on every exit path. Files small enough to fit in one piece are probably not worth the handoff. I also need to check that read errors keep their platform-specific meaning in the shared code.

The edge cases are at the boundaries: an empty file, a file one byte either side of a piece, and files around 1 MiB and well past it. The failure path matters most. If a write fails part-way, the helper must stop the worker cleanly and return the error. Whatever removes the partial destination must still see that error; that removal lives outside the loop and still needs a look. After that, nothing may leak into the next copy, neither a stuck thread nor stale buffer state.

The test should copy a generated byte pattern at sizes 0, 1000, 65536, 262143, 262144, 262145, 1<<20, (1<<20)+1 and just over 5 MiB. At each size it checks both the digest against `Sha256Hex` and the copied contents. For the failure path I can lower `RLIMIT_FSIZE` to 600 KB, with `SIGXFSZ` ignored so the write fails instead of killing the process. The test then restores the limit and the signal handler, and checks that the copy returned an error and that no `cut.dat` remains. Finally it checks that a full copy digests correctly again.